The no-network box does not answer the keyboard the way it should: Return should count as Yes and Escape as No, and no other key (Space, Y, N included) should answer it or reach anything beneath it. Separately, the Show functions of the small boxes (no network, no communication, e-mail capture, net check, options) each copy the same "only if no other box is up, then push" logic, and they disagree on what they return when another box is already showing. The boxes should share one open-a-box behaviour and report a consistent result.

Today CNoNetState::Show, like its siblings in CNoCommState, CEmailCaptureState and CNetCheckState, checks g_StateMgr.HasPushedState, returns false if a box is already up, otherwise sets g_BoxParams.bDarken and pushes its state. COptionsState::Show does the same but returns true in the busy case, and CMessageBoxState::Show returns true there too. So a caller cannot tell "a box is already up" from "my push was refused" in a consistent way. I want one shared helper, ShowBoxState in a common box header, with a single contract: non-zero while another box is up, else 1 on success and 0 when the push is refused. These Show functions become int and just forward to it; COptionsState keeps its bool signature by comparing against zero, which keeps its old true-when-busy answer. Callers that tested the old false-when-busy result of the other boxes probably need a look.

The no-network box also gets its own OnKeyDown. It maps key code 13 to kCmdBoxYes and 27 to kCmdBoxNo, posts that as WM_COMMAND to the game window with g_BoxParams.nContext, and returns true for every key so nothing falls through. Overriding rather than reusing the generic handling matters because the default probably treats Space, Y and N as answers, which this box must not.

Tests should pin down that Show with a box already pushed returns non-zero and pushes nothing, that a clean Show returns 1, that Return and Escape post Yes and No with the context, and that Y, N and Space post nothing yet still report handled.